Thresholding a photo with ThresholdPhoto needs to get faster on large pictures, and its output must still match FreeImage_Threshold bit for bit. Today the agreement is only checked on 8-bit grey pictures at a handful of widths (1, 7, 8, 9, 33) and three levels. That says nothing about 24-bit colour input, or about widths where a row ends partway through a block of pixels handled together. I want the guarantee to hold for both grey and colour pictures of any width. A mismatch at some awkward width would be a silent image-quality bug.

The current test builds one 8-bit grey bitmap per width and gives it an identity grey palette. It fills each scanline with row[x] = y + 37 * x, then compares ThresholdPhoto against FreeImage_Threshold at levels 0, 100 and 255. The failure message names only the width. That was enough while every row went pixel by pixel. Once rows are processed sixteen pixels at a time where the processor allows it, with a per-pixel tail for the rest, the risky spots are the block boundaries and the tail. The old width list barely reaches them, and colour input is not exercised at all.

I'll move bitmap construction into a small helper that takes a width and a bit depth. It sets the grey palette only for 8-bit pictures. It fills width * bitsPerPixel / 8 bytes per row with y + 37 * byte, so each colour channel of a 24-bit pixel gets its own value instead of three equal ones. That fill is exact for both 8 and 24 bits. Repeating the old inline loop twice would be an alternative, but it would make the two depths drift apart. The test then loops over both depths. The widths cluster around multiples of sixteen: 15, 16, 17, 31, 33 and 47, plus 24 and 50 for a part-filled second or fourth block, and 1, 7, 8 and 9 for pictures smaller than one block.

I'm adding level 110 alongside 0, 100 and 255, probably to get another threshold inside the value range where a rounding difference in the colour-to-grey step would show up. The extremes catch off-by-one comparisons. The message passed to ExpectSameBmp will carry the bit depth, width and level, so a failure points straight at the case.

The test should pin down exact equality with the library for every combination. I'll leave the scanline padding bytes of 24-bit rows untouched by the fill. Whether ExpectSameBmp looks at padding, and whether the allocator clears it, still needs a look so a difference there doesn't cause a spurious failure.